The Scb constructor fills its register value vector with a hand-written loop. The same kind of loop appears in RegDef::unmodelled_mask in the register-definition header. Both should use standard algorithms, to match the rest of the code base. Inside Scb::write, the reference to the current register slot is called `reg`, which is easy to mix up with the register definitions nearby. It should have a name that says it holds the current value. Behaviour must stay exactly the same: reset values, how writes are stored, the CPACR FPU-enable signal, DWT cycle counting, and unmodelled-field findings.

Right now the Scb constructor walks table_.defs() and pushes each RegDef's reset value onto val_. RegDef::unmodelled_mask ORs together the mask of every UnmodelledField with a mutable accumulator. Both are plain mappings or folds. I want to write them as std::transform into a std::back_inserter and as std::accumulate, so each reads as a single expression. That means adding <iterator> to the SCB source and <numeric> to the header. For the accumulate I start from uint32_t{0} and not a bare 0. With a bare 0 the accumulator type would be int, and the uint32_t result of the lambda would be converted back to int at every step.

One detail in the transform: I call table_.defs() twice, once for begin and once for end. That is only correct if defs() returns a reference to a stored container. If it returned by value, the two iterators would point into two different temporaries. Before I rely on this I need to check its signature.

In Scb::write, `reg` is a reference into val_, and `def` is the RegDef. The word reg can also mean a register or a register definition, so I am renaming it to `cur`. The rename must reach every use: the CPACR branch that computes cp10 and cp11, the DWT_CTRL branch that keeps `old` and writes back after the enable-edge handling, the DWT_CYCCNT direct store, the default written() path, and the final unmodelled_in_use(def, …) scan that feeds findings_. A use I miss would fail to compile, so the compiler catches leftovers. The reference still aliases val_ the same way, and the DWT_CTRL branch still writes val_[kDWT_CYCCNT] directly by index, not through the reference.

No new behaviour needs testing. The existing tests should still pass: the reset value of each register after construction, stored() masking on a normal write, the Write::fpu_enabled return the first time CP10 and CP11 are both enabled, DWT_CYCCNT freezing when DWT_CTRL bit 0 is cleared, and the findings produced for unmodelled fields.